The fill commands (Riempi, RiempiParola, OpzioniRiempi) and the fill options dialog give no way to get context help. A user who asks for help on them gets nothing. They should open the help page that explains filling, so help is always one step away.

FillCommands wires the three menu actions "Riempi", "RiempiParola" and "OpzioniRiempi" to their click handlers. None of them carries a help page, so context help has nothing to open for them. I want all three to point at riempimento.html, the page about filling. The help hook lives in gui/app/help_window.h, so I include it and call setHelpPage on each action. A short loop over the three names, placed right after the connects, keeps the help assignment in one spot and uses the same menuItem lookup the connects use. That beats three nearly identical lines. The names have to match the connects exactly, or menuItem could return the wrong thing, probably null.

The fill settings dialog needs the same page on itself, so asking for help from inside the options also lands on the filling page. A test should check that each of the three actions, and the dialog, resolves to riempimento.html. It should also check that the existing click handlers still fire.